The real-file test that runs every pydicom test file through the reader stops at the first mismatch, so one surprising file hides every file after it. A few files are also read differently by our reader than by pydicom, for reasons that come from the reader's own rules and not from a bug. Today those files simply fail the test. I want the test to run over every file and report each failure. The known differences should be written down together with the outcome the reader actually gives and the reason for it, so they stay pinned and documented rather than silently broken.

Today the loop in EveryPydicomTestFileEndsAsTheReaderPrescribes compares each manifest entry with the reader's result using ASSERT_EQ on accepted files and ASSERT_NE on refused ones. An assertion aborts the whole test, so a single unexpected file ends the run and hides everything after it. I will turn both into EXPECT checks and add a `continue` when the check fails. An accepted file that threw must not be counted in `accepted` or compared byte for byte. A refused file that was accepted anyway must not go on to the "\r\nTag: " and message-prefix checks, because those checks would only add noise on an empty message.

Three files end differently from pydicom's reference. UN_sequence.dcm is refused with "Item size out of mind", because the reader treats UN as text and an undefined length is too long for it. waveform_ecg.dcm is refused with "Invalid image size 1", because every OW counts as pixel data to the reader. nested_priv_SQ.dcm is accepted, but an implicit undefined-length sequence is read as 65535 bytes of text and swallows the pixels. I could edit the manifest's expected outcomes instead. The manifest probably mirrors pydicom, though, so I keep the departures in a small table in the test, kDepartures, with a path, the expected first message line (empty when the file is accepted) and a reason. The loop looks each path up with std::find_if, which needs <algorithm>. For a departure it compares only the part of the message before "\r\n", prints Why on a mismatch, and skips the regular checks, including the accepted and refused counts.

The test has to pin down the exact first message line of each departure. It also has to check that nested_priv_SQ.dcm still loads without an error, while its pixel bytes are not compared with the reference.